The invoice-date prompt for the annual bills is a hand-built QDialog. It sets up its own object name, title, OK and Abbrechen buttons and accept logic. Other edit windows in billing and bookkeeping are moving onto the shared edit-window frame, and this dialog should follow so that it looks and behaves like them. It should keep what it does today: the entered date is checked and normalised, an empty invoice date is refused, focus goes back to the field on error, and the date is handed back only when OK succeeds.

TFAbJahresErstellungDatum derives from QDialog and does all of its own setup. It sets its object name and window title. It builds OK and Abbrechen buttons with frame::ui::button, makes OK the default and lays them out with buttonRow. It overrides accept() to run frame::CheckDateText on the text, write the normalised text back into the field, and reject an empty result with the "''  ist kein gültiges Datum!" error. On failure it refocuses the edit; on success it stores m_date. It holds m_dialogs only so that accept() can reach it.

The sibling windows I am converting now inherit from frame::ui::EditWindow. That class takes the caption and object name in its constructor, supplies okCancelRow(), and takes behaviour through setHooks with an ok hook that returns bool. I want this dialog on the same base so the button row, default button and Esc handling come from one place rather than a local copy. I could keep the accept() override and only swap the base class, but then the dialog would skip the hook path the frame offers. I will put the validation in the ok hook and return false to keep the window open. The dialogs reference can be captured in the lambda, so the m_dialogs member and the accept() declaration in the header can go. The frame/date_text.h include also goes.

The date check moves into checkInvoiceDate(text, dialogs). It has to cover the same two cases as before: CheckDateText failing, and a valid but empty text, which a plain date field allows but an invoice date must not. I will add it or confirm it lives in window_support or nearby, and make sure it still normalises the text in place, since the hook writes the text back into the edit whether or not it is valid. The caption is no longer set here; it goes to EditWindow, so "Jahresrechnungen: Datum" and setMinimumWidth(300) still apply. The header also needs updating for the new base.

A test should do four things. Feed a bad date and expect the error, the window still open, focus on the edit, and ask() returning nothing. Feed an empty string and expect it refused. Feed a date the check normalises and expect the normalised form both in the field and in the returned value. Press Abbrechen and expect ask() to return no value.